The LaTeX and LibreOffice Math writers each carry their own copy of the same per-token step. The copy adds an empty base "{}" before a script that has no base, or a space where output would run into what came before. Each also has its own copy of the power/subscript writing and the list/argument helpers. The two copies differ only in when a space is needed. Keeping them in step by hand invites drift. I want one shared step with identical output from both writers, and the room to add writers later.

Today LaTeXWriter::writeToken and LibreMathWriter::writeToken do the same thing. Each calls m_track.begin(step) and then its own format writer (writeLaTeX or writeLibreMath). If nothing was consumed, it prepends "{}" when the output opens with a script that lacks a base, and otherwise prepends a space when runsOn reports the output would run into m_track.tail(). It finishes with m_track.end(output, PmScriptTrack::scanTail(output, groupStart)). writeScript, list and arg are copied too, and each writer owns its PmScriptTrack. The one real difference is that LibreMath skips the space between two TK_NUMBER tokens, because the walk puts "*" there.

Both writers already use CRTP through PmListWalk, so I'll add a CRTP template, PmScriptWriter<Writer>, between them and PmListWalk. It holds m_track and the shared writeToken, writeScript, list and arg. It also gets a rootIndex helper that gives "{2}" when the index is empty or "()". That helper probably moves out of the TK_ROOT cases, which still need a look. The writer supplies writeFormat plus three static hooks: groupStart, argument and needsSpace. needsSpace takes the token and step, so the number-number rule stays a LibreMath hook. LaTeX's version just returns runsOn. A virtual base would work too, but static hooks keep it in step with the walk and cost no dispatch. MathMLWriter stays on PmListWalk, because its output isn't plain text and it has no script track.

The hooks forward to the file-level ::groupStart and ::argument with a qualified name, since the static members hide the free functions. A test should pin down byte-identical output before and after this change. It should cover a leading script with no base getting "{}", a space between identifiers that would run together, no space between two numbers in LibreMath, and a root with no index giving "{2}".